When one operator logs off and another logs on, the account editor and storage viewer still show the previous operator's loaded account, pay list and stored items, and their pages don't follow the new operator's level. Each page should be emptied on logoff and re-gated by the operator's level.

Today CFormAccountEditorSheet derives from ui::PropertySheet and adds its seven pages as plain tabs. Nothing at the sheet level ties a page to the operator session, so each page keeps whatever it last loaded. The storage sheet is in the same state and even needs a manual ActivateAll so both page windows exist before the first load. The page-level pieces are already moving onto a shared editor page. It is built from the field table and a MenuAuthorityTable entry, and the Write and Apply Block buttons are marked as writes. So the sheet has to host those operator-aware pages rather than bare ui::Page instances.

I am swapping the base to kit::OperatorSheet, with the include of shell/kit/operatorsheet.h. The constructor now collects the pages as kit::OperatorPage* before AddPage. That way every tab hears about level changes and the logoff through the sheet, and I avoid wiring each form by hand. The storage sheet gets the same base, and its ActivateAll goes. The test I want logs on as one operator and loads an account, its pay list, storage and a character. It then logs off, logs on as another operator, and expects the fields to be empty again, for example a user ID of "" and a user number of "0".